Every tool that has to survive a fatal report writes its own way to turn the report into an exception. The capture tool has one, the inspector has one, and the fuzz targets have one too, each with a different exception type. We want a single shared way, kept next to the fatal-handler API, so the copies no longer drift apart.

Today the fatal handler is process-wide and set through SetFatalHandler. The capture tool defines its own FatalReport exception and a FatalScope class that installs a throwing handler and restores the previous one when it goes out of scope. The inspector includes some fatalscope header and catches a FatalReport of its own. The fuzz helper installs a lambda that throws an empty FuzzFatal struct, so the fuzz code loses the message. These are the same idea written several times. I'll declare a FatalError, derived from std::runtime_error so what() still carries the report, next to ReportFatal in the assert header. I'll also add a ThrowFatalError function and a FatalThrowScope that saves the previous handler and puts it back.

ThrowFatalError is a plain function, not a lambda, so the fuzz helper can pass it straight to SetFatalHandler without building a scope. The scope stays non-copyable, because a copy would restore the handler twice. Every call site has to change: the capture tool's catches and its rethrow, the inspector, and every fuzz catch of FuzzFatal. The inspector's old fatalscope header probably becomes dead and needs a look. A test should check that inside the scope ReportFatal throws FatalError with the exact message, and that after the scope ends the earlier handler is back.